Workbooks that writers such as openpyxl or xlsxwriter produce often hold formulas with no cached result, so the converter cannot see the value a spreadsheet program would show. The converter should work these formulas out itself and give the same lines LibreOffice gives after calculating. TODAY and NOW should follow --date when it is given, so the output is repeatable. A formula that ends in an error value, such as a division by zero, should be handled like a stored error. The row still becomes an event, and the operator is told which row and column held the error.

Today ReadWorkbookCells takes only a path and reads the schedule columns of rows 5 to 100 of the first sheet. The converter, the --check mode and TranslatorCore all go through it. It has no idea of "now", so any formula whose value depends on TODAY or NOW has nothing to be calculated against. The --date option sets only the event day, which is passed down as a QDate. Uncalculated formula cells from writers that store no result probably come through empty or wrong. That explains why such schedules disagree with what LibreOffice shows.

My plan is to pass a QDateTime down the whole read path: ReadWorkbookCells, then ReadFirstSheet, ReadScheduleWorkbook, checkWorkbooks and convertWorkbooks. The evaluator gets its moment from there, and EventDay takes now.date(). I could keep the QDate and read the system clock deep inside the evaluator, but then --check output could never be pinned. Instead main parses --date itself. It rejects anything that is not exactly ten characters and a valid yyyy-MM-dd, and otherwise sets now to that date at midnight. Without the flag it uses SystemClock().now(). TranslatorCore passes m_clock.now() as it is, so its tests can still control the clock. The help text for --date has to say that it now drives TODAY, and that NOW is its midnight.

Errors need a decision. A calculated #DIV/0! should behave just like a stored error cell: it reads as empty and does not reject the row. Silently empty is not enough, though, because the operator would not know why a field vanished. In ReadScheduleWorkbook's accepted-row branch I will walk the six schedule cells and add a note for each cell of Error type. The note names the row, the column letter (J, K, L, R, T or V) and the error text, in the form "Row 7: L is #DIV/0!". This goes in before the existing RT-IN1.LST source note. Rows that are not used keep their single "not used" reason, so one row does not report the problem twice.

For tests, the CLI table gets a workbook built in the test. Row 7 holds J7 = 1, L7 as the formula 1/0 with no cached value, R7 "News" and V7 "CAM 1". The expected result is exit code 0, the usual warnings plus the L note, and div.TVX present in the output folder. The present folder listing then grows to Day1.TVX, div.TVX and warned.TVX. The other test runs --check --date 2026-12-04 on formula fixtures from both openpyxl and xlsxwriter, a functions book and a template book each. It compares stdout byte for byte with .check files made from LibreOffice's calculated copies, which a make-formula-fixtures script produces. It also expects empty stderr and exit code 0.

The fixed date matters for that second test. Without it, any TODAY in the fixtures would make the expected lines drift from day to day. Setting NOW to midnight rather than the time of the run is what makes the NOW outputs match too.